Two Mirrane copy test fixtures each hand-write their own list of BioBalls jump stubs, and the lists have drifted apart. One fixture installs eleven stubs, the other only the first five. Both fixtures should install the companion stubs from one shared place, so that a stub added or corrected in one fixture is not silently missing from the other.

In this fixture's setup I currently loop over an inline initializer_list of stub-address and routine pairs, calling wk::put_jump_stub for each. The pairs cover Hold, WaitPath, WaitGather, Next, PlayAnimB, Gather, Orbit, Wave, Split, FollowPath and Rotate. The other fixture repeats only the first five. The duplication is the cause of the drift. I'll replace both loops with a single put_companion_stubs helper. The other fixture already qualifies it as mct:: and now includes tests/mirrane/copies_fixture.h, so that header presumably declares it.

The helper should install the full eleven-entry set. I think that is harmless for the fixture that used only five: the extra stubs point at real routines and are simply unused. Other copy code gets tidied at the same time. fall_chain now skips the ball-position writes when kBallsChain is null. Wave freeing goes through release_timer_and_node. Tests should pin down that both fixtures see every stub resolve to its routine, and that a copy falling with no chain no longer writes through a null pointer.